In the Removable Disks window, if a disk file cannot be read, every activation of the window pops up an error box. Closing that box activates the window again, so another box appears and the window becomes unusable. Separately, closing the window leaves a disk's viewer open on its own. Refreshing on activation should be silent; a file that cannot be read should be reported only when the user acts on it. The viewer should close with the window and keep its own placement.

Today changeEvent calls refresh() on every ActivationChange once the window is active. refresh() fills the list through removable::fillDiskList(context_), and context_ carries the real interaction, so a failure to read a file is reported with a box. Dismissing the box hands activation back to the window, which refreshes and reports again. I do not want to change refresh() itself, because explicit refreshes should go on telling the user. Instead I am adding a private refreshQuietly() that builds a store::ListContext from context_.store and context_.places, swaps in an UnattendedInteraction, and keeps showList and the current selection exactly as refresh() does. Only the activation path uses it. The error still appears at the next View, Delete or Rename on that disk. The header declares the new method and its comment gains the note that the viewer closes with the window.

In closeEvent, if viewer_ exists and is visible, I close it before storing the window's own placement, so the viewer's close handling can keep its place. An abandoned window skips this, as it already skips storing placement. A test should activate the window while a disk file cannot be read and check that no box appears and the list still shows. A second test should close the window with the viewer open and check that the viewer closes.